When the installer ends partway through an install (for example after the user has agreed to a folder being made), nothing cleans up what was left behind. There is also no record of what happened during the run. I want an unfinished install to be undone, and the run's key events logged, so failures can be diagnosed.

Right now Ui::End just hands the exit status to front_end_.EndProgram and aborts, and MsgBox passes straight through to the front end. So every early exit path, including EndAfterMessage, leaves a half-done install in place, and nothing is written down about it. Hooking the undo into each caller of End would scatter the logic. A better approach is to have Ui hold one optional piece of ending work that End runs before it ends the program. SetEndingWork stores a std::function, and End takes it out with std::exchange so it runs at most once. That matters if the work itself ends up calling End again. While I'm in the same spot, MsgBox and End can write to the install log ("mensaje:", "fin: estado de salida").

The installer has to arm the journal at the points where it commits to a folder. It also has to undo leftovers from earlier unfinished runs at startup, once the instance lock is held. A test should check that the work runs exactly once with the right status, that a re-entrant End does not run it twice, and that End with no work set still just ends.